The function that registers the Python-facing contract base classes (BaseLoader, BaseParser, BaseChunker, BaseDataGenerator, BaseDownloader, BaseIndexer) in the `qavo_vodoziv._contracts` module has grown into one long body that binds all six back to back. It is hard to read, to review and to extend, because finding where one contract's methods are declared means scrolling through the others. Restructure it so each contract's binding stands on its own and is easy to locate. Python-visible behaviour must not change: the same classes, methods, argument names and defaults, `_qavo_contract` tags, and one-time registration guard.

Right now `ensure_contracts` checks `g_contracts_bound`, sets it, obtains the `qavo_vodoziv._contracts` submodule through `core_module`, and then declares six `py::class_` bindings in a single body. Each one sets `_qavo_contract` to the class name and defines its methods. Most of them wrap the native call in `without_gil` and convert the result with `from_value`. BaseDataGenerator also returns the caller's own list when nothing changed. BaseIndexer is by far the largest, with several chunk and file operations ending in `delete_chunk`. Nothing in it is wrong. The trouble is size: one function holds six unrelated contracts, and the indexer block alone takes up most of it.

I plan to give each contract its own function, `bind_loader_contract`, `bind_parser_contract`, `bind_chunker_contract`, `bind_data_generator_contract`, `bind_downloader_contract` and `bind_indexer_contract`. Each takes the submodule by reference and gets a one-line doc comment saying which methods it binds. I'll put them in an anonymous namespace inside `qavo::binding`, so they get internal linkage and don't join the public binding surface. `ensure_contracts` keeps its signature and guard. After obtaining `m`, it calls the six helpers in the original order. I considered a table of function pointers or a single templated helper. The bodies differ too much for either: the indexer has many methods with different arity, and the data generator has the identity-return logic. Plain named functions are the least clever option and show clearest in a stack trace.

Order and lifetime need a look. The class objects (`l`, `p`, `c`, `g`, `d`, `i`) are locals that only exist to register methods. pybind11 keeps the type registered on the module once the `py::class_` is constructed, so letting those locals go out of scope at the end of each helper is fine. Call order is preserved, which matters if any later binding refers to an earlier type; probably none do, but keeping the order costs nothing. The `using indexer::BaseIndexer;` declaration moves inside the indexer helper, which narrows its scope without affecting anything else. The free functions the helpers use, such as `contract_load` and `guard_load_source`, are defined earlier in the file, so lookup still works from inside the anonymous namespace.

No other file should need changes, since `ensure_contracts` is the only entry point and its signature stays the same. It is probably declared in a header, and I should check that the helpers aren't accidentally declared there too.

A test should pin down the Python surface rather than the structure. Importing `qavo_vodoziv._contracts` should expose all six classes. Each should carry the right `_qavo_contract` string and keep its method names and keyword names, for example `load(source, loaded_elements=None)`, `parse(loaded_elements)`, `chunk(elements)`, `generate(elements)` and `download(source, output)`. Calling the registration twice must not re-register anything or raise. The existing contract tests should keep passing unchanged.